Tests that need an address where nothing answers currently pick a port that is free only at the moment they ask. On a busy machine another program can start listening there mid-test. Page fetches then hang until they time out instead of failing at once, and runs like the endless-provider test overrun their deadline. Those ports must stay refusing for the whole test.

Today UnusedLocalPort binds a loopback socket, reads its port and closes the socket, so the port is free again as soon as the call returns. That suits a test that will start its own server on the port. It does not suit tests that rely on connections being refused. These are unreachableProviderNamesNoSecret, endlessProviderStops, and the similar tests for the HTTP client, semantic form and browser source. If another process takes the port meanwhile and stays silent, every fetch waits out its time-out. In endlessProviderStops that happens for every result page, which pushes the run past its deadline.

I'll add a small RAII helper that keeps the socket bound but never listening for as long as the object lives. A connection to it gets a reset at once, and no one else can claim the port. The helper can't be copied, since it owns the file descriptor. In each affected test the object has to be declared before the config or lambda that captures the port, so that it outlives every fetch. UnusedLocalPort stays for the callers that must listen on the port themselves, and its comment should say why. The existing assertions already pin the behavior: a quick failure and the names in the errors.